A record stream's `take` builds each SSE message while holding the lock. For every entry it formats the seq, re-serializes the kind as JSON and wraps the record. Readers that drain large backlogs keep the lock long and block pushers. The work under the lock should come down to copying bytes.

Today `Entry::text` holds only the serialized record. `take` therefore rebuilds each message under the lock. It appends `data: {"seq":`, then `std::to_string(e.seq)`, then `,"kind":`, then `jsonText(json(e.kind))`, then `,"record":`, the record itself, and `}\n\n`. The kind goes through a json round trip on every read by every stream, although it never changes after `push`. I want to do that formatting once in `push`, before the lock is taken, and store the finished message. `take` then only appends `text`. Keeping a second string for the record alone would double memory and skew `cost`, so I store one string plus `recordAt`. `record()` returns a view of the bytes from `recordAt` up to the `}\n\n` at the end. That means the suffix must stay exactly three bytes.

`fold` and `recordsText` currently parse or copy `e.text` as the record. They need to switch to `record()`. `json::parse` and string append both take a `string_view`, and `recordsText` uses `record()` for both the error-message parse and the plain append. `cost(entry)` probably grows, because `text` now carries the framing; eviction will shift slightly, and that needs a look. Tests should pin down two things. `take` output must match the old format byte for byte. `recordsText` and `fold` must see exactly the record, including an error record and a message with no `record` field, which should give `{}`.